Every tool or test that loads a schedule week currently has to create a quiet prompt object and pass it to clsScheduleData, even though none of them ever show it. The schedule should load without a prompt, and callers that want collision messages should get them from the schedule itself.

In this file, LoadedWeek holds a QuietPrompt next to the grid and the schedule. loadWeek creates it only so it can pass week->prompt to the clsScheduleData constructor. The prompt lives in the struct only because the schedule keeps a reference to it, and the prompt has to outlive the schedule. Once clsScheduleData stops taking a Prompt, the member has no purpose and I drop it. The construction then becomes (*b.info, *b.options). I leave the member order alone, so grid still comes before the schedule, which holds a pointer to it through setScheduleControl.

The same edit has to go into every caller: the print path, the exports, the copy tool, the demo generator, the fuzzer and the tests. The Prompt.h includes that are no longer needed can come out. ExportWeek used prompt.texts() for its "messages" array, so it now builds one line per refused time-off entry and refused shift instead. A test should check that a week with colliding stored shifts still reports the same number of messages, and that loadWeek still loads the department's week correctly.